The round-trip floor benchmark is too optimistic to serve as the bar for the bridge. The script thread's next call comes the instant a reply lands, so the module side is usually still awake and spinning, and the spinning case almost never pays for a wake-up. In a real bridge round trip the JavaScript thread runs the callback and builds the next call first, and by then the module queue has gone to sleep. I want the floor measured with a small, configurable amount of script-side work between a reply and the next call, alongside the existing bare measurement, so the comparison is fair.

Today BM_RoundTripFloor builds a script PingPongSide that spins before sleeping when arg 1 is passed, and a module side that never spins. It then runs batches of kBatch hand-offs, module.send() followed by script.receive(), with the time taken at the module side and the gaps reported. Nothing happens between one reply and the next call. I expect the module side is therefore usually still running when the next send() arrives, so the arg-1 figure is mostly pure hand-off with no wake-up cost. That is not what the bridge sees. Its module queue sleeps at once, and the JavaScript thread is busy with the callback for a while.

I'll move the body into a helper, pingPong(state, scriptSpins, work). The existing benchmark becomes a one-line call with zero work, so its behaviour and its Arg(1)/Arg(0) registrations stay the same. A new benchmark, BM_RoundTripFloorWithWork, always has the script side spin and takes the work in nanoseconds from the argument, registered at 500 and 2000. The work is a busy loop on Clock::now() until a deadline. Sleeping is wrong here because it would add scheduler wake-up noise of its own, and the point is to model a thread that stays on-CPU doing work. The loop is skipped when work.count() is zero, so the bare case pays no extra clock reads.

The busy loop sits inside the timed batch, before each send. I have to check how the manual time is computed from the calls vector and the gaps. If the recorded interval includes the work, the reported round trip rises by roughly the work amount, and readers need to subtract it or know it is there. The comments should say what each variant shows. Both values, 500 and 2000, should be large enough for the module side to fall asleep before the next call. Comparing them helps show whether the wake-up cost has levelled off. No other code should need to change.